Rendering long Markdown paragraphs to HTML is slow and memory-heavy. The parser builds a separate tree node for every word, blank and soft line break, and those nodes are then written out one by one. The inline content of a paragraph is also parsed again when a paragraph attempt fails and the plain-text form is tried at the same spot. I want large documents to convert to HTML with far fewer nodes and less repeated work, and with byte-for-byte the same output. Abbreviations, the other output formats and CriticMarkup handling must keep working as they do now.

Today `Inlines` collects each inline element into a `node_list` with a plain `push`, so a paragraph becomes a long chain of STR and SPACE nodes. `Space` always points its node at the shared `one_blank` text, and `NormalEndline` always points at `line_feed`. Neither node sits in the source buffer, so even if I wanted to join neighbours, their text could not be treated as one source span. Para and Plain both begin by calling `Inlines` at the same position, so the body is parsed twice whenever Para gives up.

I plan to memoize `Inlines` under a new memo id, with the loop moved into a body function. Joining happens in a helper that extends the tail STR when the incoming STR or SPACE is next to it in the source, and then hands the spare node back with `arena_.release_last`. To make that possible, `Space` and `NormalEndline` will point into the source when they consumed exactly one ' ' or one '\n'. A run of several blanks, or an endline that spans more, keeps the static text. That text fails the in-buffer bounds check and stays a separate node, so blanks still collapse to one space. Writers other than HTML, and abbreviation handling, may care about word boundaries. So the joining sits behind an internal option bit that the document entry point sets only for HTML output when the text has no "*[". Because memoized nodes can now be shared, `Image` must copy the link node before it changes the key. I still need to confirm that `release_last` is safe when the node was not the last allocation, for example a replayed look-ahead value. I also need to check that no memoized STR elsewhere gets its length stretched by this merge.

Tests should compare HTML output with and without the option on paragraphs with single and multiple spaces, line breaks, emphasis, links and images. They should also check that abbreviation documents and non-HTML formats come out unchanged.